The Tenant Data form is hard to use with a screen reader, and it has two behaviour faults. The field captions are not tied to their fields, so a screen reader reads unnamed boxes, and the private bills grid has no name either. The Tenant ID field has no search button beside it, although finding one tenant among many is a common need. Picking another tenant in the ID box makes the form act as if it had been edited, so New/Delete turn into Save/Cancel. The delete confirmation also does not say which tenant will be deleted.

Today the form's `label` lambda creates a bare QLabel for each row and adds it to the grid. Nothing links the caption to its field, so assistive tech finds a line edit, a combo or a spin box with no name. The captions have no mnemonic, so the link has to come from `setBuddy`. I am changing the lambda to take the field as a third argument and set it as the buddy. That puts the pairing in one place and leaves no row able to forget it. Two captions are not enough on their own. "Notify" says nothing useful about `m_notifyBefore`, so that field gets the fuller name "Notify Days Before Date Due". `m_notifyBy` gets "Notification By" set directly, probably because a buddy alone does not reach that kind of control reliably. The bills grid sits in a group box and gets the accessible name "Private Bills", the same name the private-bill wizard now gives its list.

The ID box is `m_id`, the tenant look-up. It is gaining a search button, reached through `withSearchButton()`, which returns the box and button wrapped together, and `searchButton()`. The grid cell therefore takes the wrapper in place of the bare box. The tab order has to pass through the button: ID, then search button, then First Name, where it now jumps straight from ID to First Name. `setTabOrder` takes QWidget pointers, so the QToolButton header has to be included for that conversion to compile.

The New/Save and Delete/Cancel buttons change their meaning with the state, but `setState` only calls `setText`. A screen reader user gets no clear sign that the button under focus now does something else. These two become TRoleButton, and `setState` calls `setRole` with the same "&New"/"&Save" and "&Delete"/"&Cancel" texts. I expect that to change the text and also report the change to accessibility. To keep the shared setup (object name, `setAutoDefault(false)` so Enter in a field never presses a button) in one helper, I am making `button` a template whose type argument defaults to QPushButton. Help and Close stay exactly as they are. A second near-identical helper would only let the two drift apart. This assumes TRoleButton is built from (text, parent) and has `setAutoDefault`, which means it is probably a QPushButton subclass. I should confirm that.

The switching fault is a plain mistake in `SwitchEditedTenant`. After the early return for the same tenant (when the state is not New), it calls `showTenant(*stored, State::Changed)`. `setState` treats anything other than Shown as edited, so the buttons read Save and Cancel for a tenant nobody has touched. Showing a stored tenant is not a change, so the state must be Shown. The case that matters is leaving a New row: nothing of it was written, so dropping it and showing the stored tenant as Shown is right. The early return must still keep any edits in progress on the tenant already on screen.

For the delete confirmation, `deleteTenant` now uses a generic Confirmation/YesNo message box and compares the result with mrYes. I am switching to `AskDelete` and passing it the same question plus `TenantCaption` built from `m_loaded`'s ID, first name and last name. That way the dialog says which tenant will go, and the call returns a plain bool. `m_loaded` still matches the row because `idBoxOnRow()` is checked first.

Tests should cover these points. Each field reports its caption as its accessible name, and `m_notifyBefore` reports the longer name. Tab goes from the ID box to the search button and on to First Name. Choosing a different tenant while one is shown, or while a new row is open, leaves the buttons reading New and Delete with the note cleared. The delete question names the tenant, and answering no leaves the tenant in place.